The reviewed-rows list can judge a pair wrong in one language's books and have it count as wrong the other way round in the other language's books. That works, but a line used only that way still shows up in the "unmatched" report as if it took nothing out. Reviewers then see false leftovers and may delete lines that are doing real work. A line that takes a pair out the other way round, whether while applying rows or while matching a wrong line, should count as matched. Only lines that truly matched nothing should be reported.

Today `add` files each line under `m_otherWay` for the language or languages the line is not about. The key is the shown alternative in small letters, and the value is only a set of small-letter headwords. `matchWrongLine` and `apply` ask that set whether the pair was judged wrong the other way round. `apply` first builds the union of sets for the book's language or languages, then checks each unlisted alternative against it. The answer is a plain yes or no. Nothing records which line gave it, so the `matched` flag on that line in `m_out` is never set, and `unmatched()` reports it. The test shows this: the count includes lines that did take pairs out.

The fix is to remember where each entry came from. Each entry under `m_otherWay` becomes a map from headword to the list of line keys (book-and-headword key plus shown alternative) that judged it wrong. One helper can then answer the question and set `matched` on every such line. I prefer this to keeping the set and searching `m_out` for the line afterwards. That search would mean walking every book's entries and rebuilding case-folded keys. Keeping the key at `add` time is direct. It also covers several lines in different books that judge the same pair, since each gets marked.

Both callers should use the helper. `matchWrongLine` simply returns its result. In `apply`, I replace the unioned set with a cheap check of whether the headword appears at all under a relevant language. That keeps the early return to `Kept::All` when nothing applies. The helper is called per alternative only when that check passes and the alternative is not listed directly, so the other-way counter still counts exactly those. The helper mutates state, so it cannot be const; `apply` and `matchWrongLine` are already non-const. I need the header to declare the `LineKey` pair type, the new `m_otherWay` shape and the helper, and to note that `unmatched()` now covers both directions. The language rule stays as it is: skip a language only when the book has one and it differs.

The test should expect `unmatched()` to return exactly the one line that really matched nothing, the "rumor" line with "*", and not just a smaller count. The existing other-way expectations, including the false one for "lugar"/"place", should still hold.